The load-path benchmark only compares two states today: the earliest load path and the current one. Fonts and textures are now being kept across map loads instead of being made again at every load. That saving cannot be measured on its own, because it would be folded into the "current" case. The benchmark should show three states: the earliest path, the path with the decode improvements but fonts and textures still made at every load, and the current path. Each saving then shows up separately in CPU time and page faults.

BM_LoadMapPath takes one argument and turns it into a single boolean, `current`, set when the argument is nonzero. That boolean drives three switches: cMapReader::windowedOpenEnabled, cMap::keyedIdSortEnabled and cMap::singlePassObjectsEnabled. After the loop all three are reset to true. The benchmark is registered with Arg(0) and Arg(1). A new static switch, cRender::keepFilesAcrossLoads, is being added. cMap::decode reads it to point textures.store at the renderer's textureStore and passes it to loadFont. If nothing sets it here, the benchmark would measure whatever its default is in both cases.

I am making the argument a level rather than an on/off. At level 1 or higher the three decode switches turn on, and at level 2 the file-keeping switch turns on, so each level adds one group of changes on top of the last. I prefer this to a second benchmark dimension with ArgsProduct. Keeping files without the decode changes is not a path anyone ran, and it would only add noise and time. Arg(2) gets registered, and the header comment is rewritten so it names what each of the three levels means.

The reset at the end also has to restore keepFilesAcrossLoads to true. Otherwise a level-0 or level-1 run would leave the flag off for any benchmark that runs later in the same process. One point needs care: when files are kept, the texture store persists from one iteration to the next. Level 2 therefore probably measures warm loads after the first iteration, and that is the intended saving. The fault count is also averaged over the six iterations. It is worth checking that the fixture's renderer lives across iterations; if it does not, level 2 would show no difference.